A few declarations and calls in the sprite and picture drawing helpers run past the project's line-length limit. The `Sprite` signature and the one-line `if` in `Picture` are examples. These long lines make reviewing and diffing harder. They also break from the formatting used elsewhere, so they should be rewrapped to fit the limit without any change in behaviour.

`Sprite` returns early when `sprite < 0`. Otherwise it forwards to `DrawSpriteFrame` with `Unit(t)`. `Picture` draws only when `TextureOf(texture)` yields a texture. Neither function needs a logic change. The trouble is layout: the `Sprite` parameter list and the single-line `if` in `Picture` overflow the width the rest of the code keeps to. I wrap the `Sprite` parameters so `float t` starts the continuation line. I put the `DrawTexture` call on its own line under the `if`, with no braces. That keeps the declaration inside the `if` condition and its scoping as it is.

The header declaration of `Sprite` has to be rewrapped the same way so the two stay identical. Call sites in other files that overflow, such as the clock badge and ghost tint code, get the same treatment. This is whitespace only, so no test checks it beyond compiling. The new street-drawing tests run through these helpers and should pass unchanged.